Files given to the program only open as colour files (.iro or .scb). Any other file is refused. Palette files (.css, .scss, .tokens.json, .gpl) should be accepted too. When a palette is brought in, the file and memory marks for each kind of colours it changed should clear, as they do for other edits. The program also needs to know whether the dark page colours have been kept in a file. Otherwise work can be lost.

Today the workbench constructor wires up the marks. Choosing or opening a file clears the memory mark of its kind, and remembering or recalling a set clears the file mark. Undo, redo and switching the page scheme clear both marks. Given files go through a free function that only knows the two file lists and the message box, so it cannot reach the editors or the history needed to import a palette. I am moving that into a workbench member, ColorIntake, built from the files, editors, schemes, chooser, history and message box. Its per-kind imported signals then clear both marks of that kind, the same way marksOfOneKind pairs files and memory. A small lambda keeps the page and scrollbar wiring symmetric.

For the dark scheme, PageSchemes gets darkWrittenOut and darkUnwritten, which compare against the dark colours last recorded as written. The question is what counts as writing. A page colour file counts only when the dark scheme is the one being edited. Both a plain save and an overwrite in the dialog count. So ColorFiles needs a currentSetWritten signal, emitted from GFileSave and forwarded from the session's overwritten signal. A saved export always counts, since the export holds both schemes whenever there are two. Copying to the clipboard does not count, because it does not outlive the copying program reliably.

The constructor comment listing the mark rules gains the import rule. Tests should check three things. Importing each kind clears exactly its own two marks. Saving while editing light leaves the dark colours unwritten. Saving while editing dark, or saving an export, marks them written.